The data generator's character code and the default-data tests are formatted inconsistently. Some places write `Frame &f` and others `const std::string& rel`. Trailing namespace comments use two spaces before the slashes. Several lines run well past the width the rest of the code keeps to, and one-statement loop bodies sit on the same line as their `for`/`while`. This makes diffs noisy and the code harder to scan. Bring these files into one consistent style (left-aligned `&`/`*`, wrapped long lines, loop bodies on their own lines) without changing what the generator produces or what the tests check.

The generator code right now uses right-aligned pointer and reference markers throughout. Examples are `Frame fr(const Pose &p, int pause)`, `Frame &snd(Frame &f, const char *name)`, `writeAction(Writer &out, ...)` and `writeCharacter(Writer &out)`. The test file beside it already writes `const std::string& rel`, so the codebase mixes both styles. The closing namespace comments are written `}  // namespace` with two spaces, and an inline comment in `writeAction` does the same. A few statements have overlong lines: the `snprintf` building the fireball spawn line, the `fprintf` diagnostic about damage without a striking limb, and the `ms <<` chain that serialises each move record. Short loops like the walk frames and the attack-table `section` lambda put their body on the `for` line.

The cause is simply that no single formatting rule has been applied across these files, so each one keeps whatever style it was written in. I want one consistent style: `&` and `*` bound to the type, a single space before trailing comments, a column limit that forces the long calls to wrap, and loop bodies always on their own line even when short. The right way to get there is to reformat whole files mechanically under one rule set, not to hand-fix the spots I happen to notice. Hand edits would leave stragglers and drift again.

The main constraint is that this must be whitespace-only. Nothing the generator writes may change. The `fprintf` message text has to stay exactly "datagen: %s frame %zu: damage without a striking limb\n". Only the argument list moves to a continuation line, and the string literal itself is not split. The same goes for the `"fireball %d %d"` format and its two integer arguments. The move record chain in `writeCharacter` needs care. It streams name, command, a literal `0`, `linkMove`, `linkFrame`, another `0`, `fromMove`, `fromFrame`, two more `0`s and `condition`, each newline-separated. When I break that chain one item per line, the `"\n0\n"` and `"\n0\n0\n"` fragments must stay attached to the values they follow. Otherwise the moveset file's field order could shift and the loader would misread it. The comment in the `blank` branch and the `// 1: ground attacks by distance band` comment keep their wording.

Beyond the generator, the default-data test file gets the same treatment. `dataPath` becomes a normal multi-line function body. The `getline` loop and the several `for` loops in the animation and moveset tests move their bodies to separate lines. The long `EXPECT_FALSE(... ) << ... " shadows it"` assertion wraps. The initializer list of fixed move names (`hit1`, `blockHi`, ... `airForward`) wraps after the `for (const char* fixed :` header. Other sources in the project probably need the same pass, and I still need to check which ones; I'd rather do them together than leave the style half-applied.

I considered keeping right-aligned references, since that is what this generator file already uses. But the tests and, probably, the rest of the project lean left. Converting the minority is the smaller and more natural move.

No new test is needed, since behaviour doesn't change. What should hold is that the existing default-data tests pass as they are. That includes the shared frame size and anchor checks, the colour-key scan of the blank frame, the moveset priority check that no command is shadowed by an earlier contained one, and the fireball spawn detection. The generated data should come out byte-identical to before, which is the real guarantee that the reformatting touched only layout.